The assessment application tests fail spuriously in the slower instrumented build, for example under ThreadSanitizer. The waits for the kiosk window to appear, go full screen and turn opaque, and for assessment mode to become active, use fixed limits tuned for a normal build. When the launch step fails, the test keeps going and trips over a window or application that never came up, which buries the real cause. The tests should tolerate a slower build without loosening them elsewhere. A failed launch should stop the test with its own message, and a failed click check should show the application's error output too.

Today the fixture's `launch()` starts a display, an observer and a `RunningApplication`. It then waits up to 20s for `findKioskWindow` to return the application's window, and up to 15s for it to be full screen and opaque. `startAssessmentMode()` sends SIGUSR2 and waits up to 15s for "harness: assessment mode active". These are sensible for a plain build. Under an instrumented build the application starts much more slowly, so these waits run out while nothing is actually wrong.

The other end-to-end tests, for the kiosk window, the keyboard layout and the monitoring helper, have the same start-up waits. The project probably already has a scaling helper, `generousLimit`, alongside `waitFor` in the test support code. It widens a limit only when the build is instrumented. I'll use it here rather than raising the raw numbers. Raising 20s to something large would slow every real failure in the ordinary build and hide genuine start-up regressions there. I'll wrap the window-discovery wait and the full-screen/opaque wait in `launch()`, and the wait in `startAssessmentMode()`. I'll also wrap the copies of the window-discovery wait in the display-loss test and the no-window-manager test, which build their own display instead of calling `launch()`. The later waits, such as `pageSaw`'s 10s and the 15s `exitStatus` after a signal, come after the application is already running. I leave them for now and will revisit them only if they prove flaky.

The second problem is structural. `launch()` is a void helper that uses `ASSERT_TRUE`. In gtest a fatal assertion in a helper returns only from that helper, so the test body carries on. It then calls `tryKeyboardGrab`, `startAssessmentMode` or sends signals against an application whose window was never found, and `window` may be an empty optional. That yields confusing secondary failures, or worse, undefined behaviour from dereferencing it. Wrapping each call as `ASSERT_NO_FATAL_FAILURE(launch())` makes the test stop at the first real failure. The alternatives would be returning a bool or restructuring into `SetUp`. Some tests deliberately don't call `launch()`, and this approach keeps their shape.

While I'm here, the "typed= clicks=1" assertion is the first point where input reaches the page. When it fails, stdout alone rarely says why, so I'll append `application->errors()` to its message.

The edge cases are about what `generousLimit` does with each duration. The waits I touch are in seconds, and the pulse hardware test in another file scales a 200 ms bound, so the helper probably handles any `std::chrono` duration. I'll check that its signature accepts both. Nothing here changes the limits in a normal build, provided the helper returns its argument unchanged when not instrumented, and that needs a look. The same treatment goes to the kiosk, keyboard, end-to-end exam road and monitoring helper tests, for their start-up waits. I'm keeping those consistent rather than fixing only this file.

For verification, the existing tests are the check. In the normal build they should pass with the same timings as before. In the instrumented build, the start-up and assessment-mode waits should no longer time out. If I break `launch()` on purpose, for example with a bad display, the test should report exactly the window-discovery failure with the application's errors and nothing after it. The separate ThreadSanitizer report about the monitoring log outliving a detached thread is a different fix, with its own death test elsewhere.